The test helpers can only wait for the host's report at its usual path. Finding a readable drive other than the host's is private to the hand-over tests. Upcoming launcher tests probably need both: a host installed in another folder, possibly on another drive, whose report lands elsewhere.

Today `waitForReport` polls `readReport()` with no argument until `patienceMs` runs out, so it only ever sees the report at the default location. `rootOfAnotherDrive` lives as a local function in the hand-over tests and is fixed to skip the host's drive (`hostPath()[0]`). I want a test to install the sample host into a different folder, which `installSampleHost` and `removeHost` now take as an argument, and then wait for that host's report. I also want to pick a drive relative to some drive other than the host's, probably the Windows drive the launcher now looks up.

I give `waitForReport` a path that defaults to `reportPath()`, and `rootOfAnotherDrive` a drive letter that defaults to the host's. That way existing callers, such as `AWorkingDirectoryOnAnotherDriveChangesNothing`, keep working unchanged. I still need to check that `readReport` accepts a path. I move the drive helper's body into the shared helper source and declare it in the header. The letter comparison keeps using `towupper`, so a lowercase drive argument still matches. When no other readable drive exists, it returns `std::nullopt`, and tests should skip rather than fail.